When a record holds an SW-CAN button code that its car type does not offer, just displaying the reaction quietly rewrites the record. It swaps in the list's first entry and clears the custom code. Displaying should leave the stored bytes alone until the user actually picks a button.

Today normalize_kind handles K::SwCan by checking the stored button with swcan_position. If the button is not one the car type offers, it stores the first code from swcan_codes, or 0 when the list is empty. Then, whenever the button is nonzero, it zeroes SwCanCode. The result is that opening a file changes it: an unoffered button 40 becomes 0, the custom code 0x1234 is lost on types that lack "Custom code" as entry 0, and an unknown car type has its button forced to 0.

My plan is to stop writing the button at all. I clear SwCanCode only when the button is nonzero and swcan_position says the car type offers it, since only then is the custom code really unused. An unoffered code stays as stored, and the list selects -1. The test should pin down several cases. A foreign code keeps its bytes, shows selected -1, and hides the code field. A type without custom code that has button 0 still shows "1234". An unknown type keeps its button and gets an empty list. An offered PHONE still selects 8.